Results in inches can be shown as fractions such as "11 5/16", but typing that same form back as an inch value does not work. "3/4" or "11 1/2\"" entered as inches should read as 0.75 and 11.5. Plain numbers like "2.5" must still read as they do for any other unit, including the check for a second decimal point.

Right now the batch converter only reads a value in parts when compoundUnit returns a definition for the source unit, and that happens only for multi-part units like feet+inches. The inch on its own is not a compound unit, so "3/4" never reaches readCompoundValue. The quantity-conversion path has the same gap. My plan is a helper, typedInParts, that returns a one-part definition for the inch (with marks like "in", "\"", "″") and otherwise defers to compoundUnit. Both readers will call it. I am not making the inch a full compound unit, because that would probably also change how inch results get written.

In BatchConverter::convertValue, sending every inch value through the parts reader would change how plain numbers behave. So a unit with one part counts as "in parts" only when the text contains a '/'. The cutAtPoint two-decimal-points problem then applies whenever we are not in parts, which keeps "1.234,5" reported as before. Tests should cover fractions, signed mixed numbers, marked values, a decimal comma, "5 11", an exponent, and "3/" with no denominator. A CLI case should check that in→mm gives 19.050, 292.100 and 63.500.